When the burst run writes one PDF per document, the manifest's size and SHA-256 for each PDF come from reading the finished file back from disk. Every PDF is therefore written once and then read in full a second time, which adds I/O across large batches. The manifest's size and hash for each PDF should instead come from the bytes as they are written. A write failure, such as a full disk, should still fail that document with a clear reason. The manifest's notes should also say what kind each note is, so tools can act on them without parsing text, and a note that repeats should appear once.

Right now the PDF branch of `DocumentRun` opens an `OutputFile` for the target and passes its staging path to `ReportDocument::ExportPdf`. The library then writes the file itself. After `OutputFile::commitAll` puts every output in place, the loop over `targets` calls `fileSha256` on each target to get its bytes and hash. For a PDF, that read covers the whole file again, only to learn what we already had in memory while it was being produced. The notes follow a similar pattern: `record.notes` is set from `messages->notes()` as plain strings, so the kind of each note is lost before the manifest sees it.

The library is gaining `ExportPdfTo`, which passes the PDF to a callback in order, piece by piece. `OutputFile` is gaining a `write(const char*, size_t, std::string&)` overload. With these, I can add a small `HashedOutput` in this file. It feeds each piece to a SHA-256 `QCryptographicHash`, counts the bytes and buffers them. Once the buffer reaches `kChunk` (1 << 16), it flushes into the `OutputFile`. The pieces from the PDF writer are probably small, and the library test expects more than one. Writing each piece straight to the descriptor would cost a syscall for every fragment, so buffering keeps the writes large. I rule out hashing the staging file just before commit, because that is still a second read.

Failure handling needs care. Once `OutputFile::write` fails, it records the reason in `m_error`. From then on, `flush` returns false without writing again, and `write` returns false as soon as the buffer fills. The callback's false stops the export, which the library reports as interrupted. After the export I also call `flush` for the tail of the buffer. If either step fails, I throw a `BurstError`. It carries the `OutputFile` reason when one exists, so a full disk shows its errno text, and otherwise `cannotWrite(target)`. `output()` reads the hash only after a successful flush, so the manifest never describes a partial file.

When I build the record, I match the PDF's `BurstOutput` against its target in the loop and reuse it. PNG outputs still go through `fileSha256`. That is the same data as before: the bytes hashed are exactly the bytes `writeAll` put into the staging file that commit moves into place. For the notes, I copy `allNotes()` through the new `BurstRecord::addNote`. It drops a note whose text is already present and stores a kind name from `noteKindName`, so `BurstManifest::line` can emit the kinds next to the texts.

Tests should pin down four things. First, the manifest's `sha256` and `bytes` for a burst PDF equal a fresh `fileSha256` of the committed file. Second, a document whose PDF write fails is recorded with an error and no outputs, with nothing committed. Third, a repeated note appears once. Fourth, the kinds list lines up with the notes. The library-side test covers `ExportPdfTo` matching `ExportPdf` and a stopping writer giving `qerr_Interrupted`.